The rule for turning a stored database value into text is written out twice, as identical private helpers in the range-list code and the master-table code. It gives empty text for NULL and floating-point numbers without needless digits. Keep one shared version so range lists, duplicate messages, posted-value checks and backup lines cannot drift apart.

Today the range-list file and the master-tables file each define a file-local ValueText with the same body. It returns an empty string for invalid or NULL values, formats Double and Float with 'g' and 15 significant digits, and otherwise calls toString(). The range-list code uses it for the code and the optional name column. The master tables use it for duplicate messages, text and login checks, and backup lines. Two copies invite a fix to one but not the other. I'll move the body once into the database helper unit as DbValueText, next to DbExec and DbScalar, with a declaration and comment in the header. Then I'll switch every call site over.

I'm keeping the 15-digit 'g' format rather than reusing CodeText, which uses FloatingPointShortest and may print doubles differently. Code kinds that already go through CodeText stay on it. A test should check that NULL and invalid values give empty text, that 12.0 gives "12" and 12.5 gives "12.5", and that strings and integers pass through unchanged.